When I open the program preview from the workout builder and close it with the edit-program button, the cleanup that should follow does not reliably happen: the saved draft can survive and the builder may not finish reloading. However the preview closes, the draft should be removed and the builder should come back ready to use, with its days still holding their exercises. Previewing should also stay blocked, with a message, while any training day is empty.

Today `CreateWorkoutScreen::goToPreview` pushes a `ProgramPreviewScreen` onto the navigator and then awaits the preview's `QObject::destroyed` signal before it calls `clearDraft()` and checks the quota again. That ties the cleanup to the moment the preview object is deleted, not to the moment it leaves the navigator. Probably a popped screen is not destroyed right away, or not at all, when it is closed with the edit button. Then the coroutine never resumes, so the draft stays and the builder is left waiting.

I want to wait for the event that actually matters: the preview being popped. So I keep a `QPointer` to the navigator and loop on `Navigator::popped`. I leave the loop when the popped screen is our preview, or when the navigator guard has gone null. The loop is needed because `popped` also fires for any other screen that is pushed over the preview and then popped. Without the check, cleanup would run too early. The old `QPointer` to the preview has no purpose any more. The code after the wait, which clears the draft and guards on `self`, stays as it is.

The test should pin down both halves of the flow. First, set two training days with only the first one filled. Previewing should show `err_empty_day` for day 2 and leave the builder as the current screen. Then set the days back to 1, confirm a draft exists, open the preview and press `editProgramButton`. The test waits until the builder is current and no longer loading. At that point the draft must be gone and day 0 must still list "Bench,".